Values such as VM or host names get written verbatim into log lines. If a name contains a newline, it can start a fake log line, for example a forged "MAIN ARCHIVE FILENAME:" entry. Other control bytes, such as NUL or terminal escapes, can garble the output the same way. Control characters in logged values should show as visible escapes, while ordinary text, backslashes, quotes and UTF-8 stay untouched.

The quoting helpers next to this, such as make_quoted_std, only escape the chosen quote and escape characters, so "a|b" becomes "|a/|b|". They do nothing about control bytes. That suits shell-like quoting but not log output. A line break in a value can still split one log record into two and let the value impersonate a header line. I want a separate function, escaped_for_log, rather than extending the quoting helpers. Logs should keep normal values byte-for-byte readable: no surrounding quotes, backslashes left as they are (Windows paths like C:\temp\a b must read naturally), and UTF-8 bytes such as Cyrillic passed through rather than hex-escaped. So only the ASCII control range and DEL get escaped. Newline, carriage return and tab get the familiar \n, \r and \t forms. Everything else, including NUL, ESC, 0x01, 0x1f and 0x7f, becomes \xNN with two lowercase hex digits.

The test needs to pin several things. The empty string must stay empty. Quotes, apostrophes and $(id) must stay literal. An embedded NUL must be counted via an explicit length, so the function has to take the full std::string and not stop at a C-string terminator. The ANSI sequence case checks that only the ESC byte is escaped and the "[1;31m" that follows stays plain. The log call sites that print names still need a look, to switch them over to the new function.